Knobs cannot be turned from the keyboard or the mouse wheel today; only dragging moves them. Faders are gaining key and wheel steps, and knobs should respond the same way: even steps along the travel, with a fine step as well. A block that keeps only whole numbers should still move on every step instead of rounding the change away.

Right now the knob header defines the full turn, kTurn at 265 degrees, along with mouse handling. The base ControlLayer has hooks, stepsValue() and moveValue(ValueStep). The fader now overrides them and steps its value on a grid of step_ and fineStep_. I could copy that approach and step the knob's value in units, but the knobs use volume and frequency curves. Equal value steps would then feel uneven along the travel. So I'll step by angle the way a drag does. A normal step moves by a detent of 5 degrees and a fine step by 1 degree, both snapped with steppedOnGrid on the negated exactAngle_. Home and End go to 0 and -kTurn.

There is a catch. Blocks like the dynamics gate time keep only whole numbers. A 5-degree detent may map to less than one unit, the block rounds it away, and the key then appears to do nothing. I'll add setSmallestChange, which clamps negative values to 0. moveValue keeps turning a degree at a time in the same direction until the value moves by at least that much or reaches an end. Dynamics should pass spec.step for IncrementSteps fields and 0 otherwise. moveValue should return false and raise no change when the value stays put. A test should pin down knob stepping and the whole-number case, mirroring the fader cases.